When an archive holds an entry compressed with a method we cannot read, such as LZMA, extraction fails with the same error code as an archive that cannot be opened at all. Diagnostics and callers cannot tell "this archive is broken" from "this archive is fine but uses a compression we do not support". That case should get its own error code. As with other failures, it should still leave nothing behind. Two other guarantees also need pinning down by tests. The written archive and the extracted files should carry ordinary new-file permissions. The killed-writer test should stop managing child processes by hand.

In `extractEntry`, a failure from `unzOpenCurrentFile` is split two ways. If the entry's `compression_method` is neither 0 nor `Z_DEFLATED`, it fails with `Str::ZipErrMethod` but under the code `ZipErrorOpenArchive`. Otherwise it passes the minizip error through with `Str::ZipErrDamaged`. The message already names the real cause, but the code is the one used for a truncated or non-zip file. Anyone reading `LastZipError()` gets the wrong answer. I am adding a separate code, 11, to the error enum, described as an entry compressed with neither deflate nor store, and returning it from that branch. The message stays the same.

The test goes into `DamagedArchivesLeaveNothing`, next to the encrypted-entry case. Building a real LZMA stream is not worth it, because the code path only looks at the method field. I build a normal two-entry archive and walk its central directory. For `data.db` I set the method to 14 in both places: the local header (offset 8 from the local record) and the central record (offset 10). If only one is patched, minizip may notice the headers disagree and fail for a different reason. Then the test would pass or fail on the damaged path instead of the method path. Keeping `first.db` as a good first entry means the table's existing check, that nothing is left behind, also covers cleanup after a partial extraction. I am inferring that minizip refuses to open a method-14 entry and does not stream it as raw bytes. The test expecting the new code is what confirms this.

While in this file I want two permission guarantees pinned. The archive is written through a temporary file and then moved into place. A temp file can easily end up with tighter permissions than a normal new file. So `EntryAsWrittenByteByByte` should check that the archive's `QFileInfo::permissions()` equal those of the plain source file the test just wrote. That file stands in for "any new file" under the current umask. The same check goes on the extracted `data.db`, after the existing content check and before the timestamp check. If the implementation does not already behave this way, these assertions will show it, and the writer or extractor needs a look.

`KilledWriterLeavesPreviousArchive` currently calls `fork`, runs `ZipOneFile` in the child with a progress callback that raises `SIGKILL` at a chosen fraction, calls `_exit(0)`, and has the parent `waitpid`. That needs `<sys/wait.h>` and `<unistd.h>` directly in the test. It also repeats plumbing that other tests probably need too. I am moving it onto a shared `RunInChild` helper from the test support code. The helper takes the child's work as a callable and fills in the wait status. The lambda takes an `int` argument; it is unclear what it carries, and this test ignores it. I still need to confirm the helper exits the child cleanly when the callable returns, and that it asserts on fork and wait failures, since the old code did both inline.

The edge cases in that loop stay as they are. At 0.0 the kill fires on the first progress report. At 1.0 it fires only once all the data is written, right before the final move. Each run must still be `WIFSIGNALED`, leave the previous archive byte-for-byte unchanged, and leave no stray temp file in the folder.

`<csignal>` stays for `raise` and `SIGKILL`, and the `WIFSIGNALED` macro now has to come through the new header. That is worth checking when it compiles.